The common-controls library has no status bar. A form that needs the usual strip along its bottom edge, with several text panels of set widths, a single "simple" text mode, a size grip, and panels the application paints itself, has to be built by hand on the raw window class. A TStatusBar component is wanted that works like the other controls in the library. Its properties should be published so form files can load it. It should be registered with the other common controls. It should also be skinnable, because the container skin tests expect to check its panels, simple panel, size grip and owner-drawn panels.

Today the common-controls header covers tab sheets, page controls, rich edits, up-downs, progress bars, track bars and the date-time picker. RegisterComCtrlsClasses registers the class infos of the first six so they can be streamed. There is no status bar at all, which leaves the new container skin tests nothing to attach to for the status bar's panels, simple panel, size grip and owner-drawn panels.

The shape follows the familiar Delphi layout. A status bar owns a collection of panels. Each panel has Text, Width, Alignment, Bevel and Style, where an owner-drawn panel is painted by the bar's OnDrawPanel. The bar itself has SimplePanel, SimpleText, SizeGrip and a Canvas for the draw handler. I'll split it into TCustomStatusBar and a thin TStatusBar that only inherits the constructor, the same way other controls here pair custom and concrete classes. Only TStatusBar is registered, matching how the track bar and others appear in the registration list.

For the panels I'll derive TStatusPanels from TOwnedCollection with the bar as owner, so GetOwner gives the bar back. Each panel setter stores its value and calls a private Changed. That walks from Collection() to the TStatusPanels, which tells the bar to UpdatePanels. A generic collection-notify hook could do this too, but then I'd have to check how the base collection reports changes. Explicit calls keep it obvious. Add, Delete and Clear are wrapped in TStatusPanels so that structural changes also rebuild the window's parts right away. Items is typed to return TStatusPanel. The friend declarations are there so panels can reach the collection's Changed, and the collection can reach the bar's private UpdatePanels.

The window side uses CreateParams to set the class and styles, including the grip while SizeGrip is set, and CreateWnd to push the parts once the handle exists. UpdatePanels has to cope with being called before the handle exists, because setters run during streaming and before the control is parented. In that case it should just wait for CreateWnd. Widths accumulate into right edges, and the last part runs to the right edge. Owner-drawn panels come back as WM_DRAWITEM. My Dispatch override has to catch that, bind canvas_ to the supplied DC for the length of the OnDrawPanel call, and then release it. The constructor gives a default size of 200 by 19. The header comment records that the bar keeps the bounds it is given rather than docking itself, so it won't auto-align or resize.

Other things change with this. Publish goes on both the panel and the bar, with enum names for TStatusPanelBevel and TStatusPanelStyle, and Panels is published read-only. RegisterComCtrlsClasses gains TStatusBar. The skin subclass base needs initialized_, useSkinColor_, savedColor_ and state_ moved from private to protected, probably because a status-bar skin derived from it has to read them.

Tests should pin down a few things. Parts should appear in the window with the right text after Add, SetText and SetWidth. Delete and Clear should show at once. SimplePanel should switch to showing SimpleText. The grip should be present only with SizeGrip. An owner-drawn panel should call OnDrawPanel with a usable Canvas and the panel's rect. The new box skin test file drives these through the probe skin and checks pixels.